When a scene script asks for a missing object on every step, the scene graph writes the same activation error again and again, so the error list grows without limit. Each distinct message should be kept once, along with a count of how often it came back.

Today a failed `activateSceneObject` in the scene graph appends its message to `graph.errors` on every call. A script that looks up an absent object each frame, or a bad area, therefore adds a line per step, and the list grows for as long as the game runs. Scene scripts already avoid this with an `errorRepeats` counter kept beside their errors. The dialogue and perso systems have the same kind of error list. I would rather build one error list that records each message once and counts repeats than copy that parallel vector into every class. Scene scripts and dialogue can then read counts through `errors.repeats(i)`. Where a test compares against a plain name vector it may need `errors.texts()`, as the perso test now does.

The list should keep the order in which messages first appeared. Two messages that alternate must each stay a single entry, not restart their counts. The test should alternate a missing id (9, area 1) with a bad area (1, 5) 5000 times. It then checks that the list holds exactly those two messages in first-seen order, each with 4999 repeats. It also checks that object (1, 1) did not become active and that no binding gained an object.